The test code reads a display setting out of the host's saved project by scanning its binary value tree inline, inside the settings-list window helper. Other tests need to find that same setting in a chunk, and they should not each carry a copy of this byte-level parsing. The lookup should live in one shared place, and reading a setting should behave exactly as it does today.

Today `settingValue` on `SettingsListWindow` takes the plugin's chunk and defines a local `find` lambda built on `strlen` and `memcmp`. It finds the setting's name, then the next "VALUE", and checks the three marker bytes 1, 5, 1 that the comment ties to an int in JUCE's binary value tree. It returns -1 if fewer than 7 bytes remain or a marker does not match. Otherwise it assembles four little-endian bytes starting 3 past the match. The lambda is local, so no other test can reuse it. I will move the search, the bounds check and the marker check into a shared helper, `settingIntOffset (chunk, name)`. It returns the offset of the four value bytes, or `chunk.size()` when the setting is missing or malformed.

This leaves `settingValue` with one sentinel check and the byte assembly, now indexed straight from the returned offset with a `size_t` loop counter. The format description moves with the helper, so the comment here gets shorter. Nothing else in this file appears to use `<cstring>`, so I can drop the include, but I should check that first. The helper must refuse any offset that has fewer than four bytes after it, or the read here would run past the end of the chunk. Tests should check three things: a present setting reads back its stored int, a missing name gives -1, and a "VALUE" with wrong markers or a truncated tail also gives -1.